The module needs to read PSM tables that the driver hands back and turn them into native tables. Today the helpers for unpacking, spotting mappings and reading a key without its default-inserting side effect are private to the scan-table conversion, or handle only two values. The PSM conversion needs the same interpreter-faithful behaviour, so these helpers must be shared.

The header currently exposes only `unpack_two`, and its implementation hardcodes two items, with "expected 2" in its messages. The scan-table converter keeps a private `peek` that reads a dict's own storage and otherwise calls [] and treats KeyError as absent. Reading PSM records needs that same lookup, plus some way to tell whether a missing-key read would have inserted the key, because a defaultdict or a `__missing__` subclass changes its table when a read is replayed. I will generalise `unpack_two` into `unpack(value, count)` that builds its messages from `count`, and keep `unpack_two` as a thin wrapper so existing callers stay unchanged. I will move `peek` out as `peek_item` and add `is_mapping`, which rejects str and sequences because a list also answers [].

`missing_key_read_inserts` returns false for an exact dict and, for a defaultdict, true only when it has a factory. For any other dict subclass it checks `__missing__` on the type. Any non-dict mapping is taken to insert. The vector header has to be included. Tests should cover the unpack messages for too few and too many values, and a defaultdict whose `default_factory` is None.